Storing a pupil's new password in the class list file has gaps that the tests do not pin down. An entry at the lock's name that is not a lock (a FIFO, a link to a device, a dangling link, a folder) should refuse the password at once, with a box that names it. No message box should stay open while the list is locked. A list file the pupil may not write must not be replaced just because its folder is writable. The hidden copy left by a killed write should be cleaned up by the next write, without touching anything else.

This test file checks how the exercise program stores a pupil's password. The password goes into the list as it is on disk when the pupil chooses it, so the class-list program's writes are kept. A file that no longer allows the write is left alone and the pupil is told why. A kill during the write leaves the old file whole. The class-list side is getting matching cases, and the file-writing layer is getting cases for unwritable files and linked paths. The exercise side needs the same guarantees written down here.

The lock is the first gap. Its path sits beside the list as a hidden entry. If something else already stands there, opening it as a lock probably either blocks (a FIFO waits for a writer), reads forever (a link to /dev/zero), creates a file somewhere else (a dangling link), or fails in a way that looks like "busy" and gets retried. I want all four to give an immediate refusal. The box should say that the named path stands where the lock belongs and is not one, and that the password was not saved. The test parametrises the four entries, checks the exact box text with the lock path filled in, and times the call under 1000 ms. That timing catches both a blocked open and a retry loop. The file's bytes must not change.

Second, boxes and the lock. If a refusal or a failed-write box is shown while the lock is still held, the teacher's save in the other program waits as long as the pupil leaves the box open. So every message has to be deferred until the lock is released. The test uses a box recorder that notes whether the lock is free when each box appears. It drives two cases. In the first, the list is rewritten behind the pupil's back with a password already set, so the password is refused and kept. In the second, a 16-byte file size limit makes the write fail. I expect exactly two boxes, their texts as given, and the lock free both times.

Third, permissions. Writing through a hidden copy and a rename only needs the folder to be writable, so a read-only list would probably be replaced anyway. The write must check the file itself and report access denied, naming the folder, and leave the bytes unchanged. Root writes any file, so when the tests run as root, the store has to run as another account. The folder is opened to everyone for that. A simple chmod to 0444 is enough otherwise.

Fourth, leftovers. A write killed halfway, through a file size limit of half the file, leaves a hidden copy beside the list. The next write should remove it while holding the list's lock, so it cannot pull a copy out from under another writer. It must remove only its own copies, not every entry matching the list's hidden prefix. The test plants an unrelated ".List1.orv.Ab3xYz.bak" holding "mine". After the kill it expects two hidden entries, not counting the lock. After the next store it expects the password "lilas" on disk and only the planted file left.

The header comment needs updating to say that boxes come once the lock is let go and that leftovers are removed by the next write. The new includes cover the test helpers, QDir, QElapsedTimer, and the POSIX headers for mkfifo, chmod and geteuid.